When "Quit Apps Not in This Dock" is turned on in the dock editor, the confirmation question blocks until the user answers. While it is open, the editor's menu and every other window stop responding. The question should behave like a normal window-modal sheet on the editor instead. The draft should stay unchanged until the user answers. Cancelling should leave the choice off. "Turn On" should apply only to the dock the question was asked for: if another dock is shown in the meantime, that dock's setting must not be touched. Nothing should reach the saved library until the user saves.

Right now the editor's confirmQuitOthers service returns a bool. OverflowMenuButton::setQuitOthers calls it inline. If the answer is no, it rebuilds the entry and returns. If the answer is yes, it sets the draft's quit choice. That only works with a blocking dialog that runs its own event loop, which is what freezes the rest of the app while the question is up. Other questions in the editor and settings, such as the open-target chooser and the keep-open application chooser, are being moved to answer-later callbacks, so this one should follow the same pattern.

The signature changes to take a callback that receives the confirmation. That ripples through OverflowMenuButton::Actions, EditorWindow::Services, the application shell's services, and the wiring in RunningApplication, which now forwards the callback to SwitchActions::confirmQuitOthers. I still need to check that SwitchActions and the dialogs object accept a callback form, and that every other caller of the old bool form gets updated.

With an asynchronous answer there are new edge cases. The menu button may be destroyed before the answer arrives, so the callback guards itself with a QPointer. The user may also switch to a different dock while the question is open. A late "Turn On" would then change the wrong profile, so I capture the selected profile id at the moment of asking and apply the answer only if it still matches. Until the answer comes, the entry has to show off again, so I schedule a rebuild before asking. Turning the choice off needs no question and sets the draft directly, as before.

In this test file, the EditorRig fake service changes to call the callback synchronously with the configured answer. That keeps the existing quit-question tests meaningful without touching their assertions.

I also want a new test that drives the real dialog through the actual dialogs path: a dialogs object parented to the window, with SwitchActions given the rig's workspace and defaults. After the menu entry is triggered, the test waits for the active modal widget to be a QMessageBox, and checks three things:
- its parent is the editor window and its modality is Qt::WindowModal;
- the draft has not changed yet;
- optionally, a switch to the home dock happens through switchNow, while the box is still open.

The test then clicks the button whose text matches the row ("Turn On" or "Cancel") and waits for the modal to close.

The outcomes to pin down are these:
- The draft's quit choice is on only if "Turn On" was pressed with no switch in between, or if the shown dock already had it on.
- The draft is dirty only when the choice was turned on.
- The remembered-confirmation default under SwitchActions::confirmedQuitOthersKey is set exactly when "Turn On" was pressed, even after a switch.
- The work dock's profile on disk keeps its original quitOthersOnSwitch.

The switch row matters most, because it is the case a synchronous design could never hit.